Dropping files onto the recorder's list in the main window should download them to the recorder just as the Download command does with selected files. Today it does nothing. Downloads from the local view should also go to the recorder view's current directory, and each stored file should then appear in the recorder's list.

CMainFrame::CreateClient already wires the recorder view's hooks back to the local view: targetFolder, refreshLocal and download, where download calls localView_->OnDownload() for the selected rows. Nothing routes a drop of full file paths onto the recorder's list. The local view also has no handle on the recorder view, the prompt or the access service, so it cannot know the recorder's directory or refresh the recorder's list after storing a file.

I will add a dropFiles hook that forwards the dropped paths to a new DownloadPaths on the local view. That keeps the download logic in one place rather than duplicating it in the frame or the recorder view. The local view gets its links as one bundle, built here right after the recorder view exists and before OnInitialUpdate runs: services_.prompt, services_.access, the recorderView_ pointer, and a readNewRecord callback into recorderView_->OnReadNewRecord. A test should check that a dropped set of paths downloads the same way as selecting those files and pressing Download, and that each stored file shows up in the recorder's list.